The flexible LZW run's phrase search is slower than it needs to be. In Step, after taking the longest match, it tries every shorter phrase length down to a lower limit, and for each one it looks up the longest match that follows. Many of these lookups cannot possibly beat the current best. The search should give up early on lengths that cannot win, while choosing exactly the same phrases as now.

In Step, once the longest match and the match after it are known, the loop walks length from longest - 1 down to shortest. It calls LongestMatch at FPosition + length and keeps a candidate only if length + candidate.Length reaches reach + margin. Every pass does a full table lookup. But a match can never be longer than the longest string the table holds. So once length plus that maximum falls below reach + margin, this length and every shorter one is sure to fail. I can add that test to the loop condition and stop there. Raising reach only makes the bound tighter, so this is sound.

To make that work I keep a cheap upper bound, FLongestString, starting at 1. Restart sets it back to 1. After each successful Define, chosen + 1 becomes the new value if it is larger. An overestimate costs only speed; an underestimate would drop phrases that could win. So I still need to check that every other path that adds strings to the table, or resets it, updates or resets the bound too. A test should show the codes come out the same as before on varied inputs, including ones where the table fills or is restarted.